When a VLAN is given a multicast GEM, the GEM gets marked as multicast on the tarn engine, but it is left with whatever queue priority it already had. Multicast traffic should get the top queue and top priority on every OLT. Otherwise it competes with unicast traffic and can be starved or delayed.

Today pon_vlan_mcast_gem_set does one of two things. If the GEM is JXBRIDGE_PON_NO_MCAST_GEM and the old one was multicast, it unmarks the old GEM with bridge_tarn_mcast_gem_change(B, old, 0). If the new GEM is multicast, it marks it with bridge_tarn_mcast_gem_change(B, gem, 1). Nothing touches the output-queue priority or shaping, so the multicast GEM keeps its previous queue settings. I want to call a QoS helper, qos_tarn_mcast_gem_priority_set, right after a successful mark. I fold the rc assignment into the else-if condition so the helper runs only when the mark succeeds, and a failure still skips storing vlan_mcast_gem[vid]. The removal path stays as it is. Whether the old priority should be restored when the GEM stops being multicast still needs a look.

The helper probably lives with the other tarn QoS code. It has to apply the top queue to every OLT. The test writes "gem mcast add 100 3900" through the pon proc file. It then checks that the last three engine calls are tarnAPISetOQShapingWithCDR with queue 7, and after that two tarnAPISetOQPriority2 calls with 7, 7, 1, differing only in the last argument (1 then 0).